The native benchmarks only time the collision tracker by itself: the grid walk and the every-pair check over objects that all move each tick. Nothing measures a whole tick of play: movement, events with their collision tests, and the end of the tick. We want native figures for the same crowd of bouncing balls that the page speed script runs, at several sizes, so they can be compared with the WebAssembly figures.

Right now this file builds a scene, moves every object each tick, and times how the tracker finds touching pairs, either through the grid or by asking about every one of the 4,000,000 pairs. That tells me what the grid costs, but not how a full `Player::tick` behaves. The crowd of balls that bounce off each other and the level's edges also runs through events and their collision tests. The WebAssembly side is getting a crowd timing (`timeCrowdTick`), and it should measure the same game, so the setup belongs in a shared `startCrowd` in crowd_game.hpp. It plays a second first so the balls are spread out the way they are in the page. The native side gets no setup of its own.

I'm adding one benchmark that takes the ball count as its argument, 1000, 4000 and 10000, in microseconds like the others. Only `player->tick()` goes inside the timed loop, so the warm-up second is left out. I'll report the object count and `touchingBeforeCount` as counters. They check that the crowd really holds the expected instances and that collisions are happening, and they catch a setup that quietly builds an empty or non-colliding scene.